The same finite-points bounding-box loop is written out twice, once in bounding_box_centre over PointD and once in denoise_tiled over Point. I want one shared helper in the header, so the two copies cannot drift apart and both callers handle "no finite point" the same way.

Today each caller keeps its own lo, hi and an `any` flag. It skips points that are not finite, seeds lo and hi from the first finite point, then takes min and max per axis. bounding_box_centre falls back to 0.0 when `any` is false. denoise_tiled goes further than it needs to: it computes lo and hi before the early return for one_place, and it passes lo and hi to within_one_halo even when no point was finite, in which case they are still zero-initialised. I will add one template next to `finite` in the header. It deduces the point type from the range, so Point and PointD both work, and it returns an optional array {lo, hi}. An empty optional states "no finite point" in the type, which a flag does not.

In denoise_tiled, I move the bounds computation after the one_place return. I also guard within_one_halo with the optional, so an all-NaN cloud no longer tests zero bounds against the halo. That is a small change in behaviour, and it needs a look. Tests should cover mixed NaN and finite points, an all-non-finite input for both callers, and both element types.